There is no way today to ask how many entities a drawing shows on each layer. A layer list or panel needs this so it can tell empty layers from used ones. The per-layer counts should follow the same placement rules as the existing element counting: block members count once per placing node, on the node's layer unless the node keeps the members' own layers. Block insertions count on their own layer.

GetElementNum already answers one layer range at a time by walking the drawing's own lists, the block insertions, and the members of every placed definition, once per tree node. Calling it 256 times for a full per-layer picture would be wasteful. So I want one walk that fills a 256-slot array indexed by group × 16 + layer. First I pull the walk's pieces out of Tally: OwnLists, MemberLists, and PlacedDefinition, which keeps the defno bounds checks. A ForEachAttr helper then picks the node's attribute unless bit 0x40 of nPenStyle says to keep the members' own. Layers beyond 15 are not counted.

The test uses the PlacedThrice fixture: three insertions and three placings of a five-member definition. Two placings move their members to group 2 layer 5, and that slot should hold 3 + 2·5. The placing that keeps the members' layers splits them into 4 on group 0 layer 1 and 1 on layer 0. The grand total of 18 checks that nothing is counted twice or lost.